A run that dies before its first journal write is complete leaves behind a journal with no finished line. Today the next run cannot resolve that journal: it reports it as not a journal of this version, or as one whose name does not match its key, and it leaves it in place. Such a journal records nothing and should simply be removed.

In fResolverDiario, a journal whose name gives a key, which is a regular file and belongs to us, is read with fLeerDiario and then parsed with diario::fLeer. If the bytes hold no complete line, fLeer drops the unterminated tail, so the list it parses is empty. With lineas.value(0) that is an empty header, which fails the four-field check, and the journal is reported as "no es un diario de esta versión". If fLeer is made to return true on empty input, d.clave stays empty, and the comparison with clave then reports "su nombre no es el de su clave". In both cases a leftover from a crash is flagged and kept, even though no rename was ever announced in it.

I'll keep fLeer's change, so that empty input returns true with *d untouched, which matches its header comment. In the resolver I'll check for a missing '\n' once the read succeeds, and remove the file with fQuitar(t.fd, diario.name()), returning its result. That gives the whole decision one place. The check comes after the ownership test, so when t.propia holds someone else's file is never removed. Tests should pin down two things. A zero-byte journal and one holding a partial header both go away. A journal with one complete line whose key differs from its name is still flagged.